Kalvor keeps its configuration file beside the program. Users often cannot write there, and one install is shared by everyone. The file should instead live in each user's own settings folder. Settings a user already has beside the program must carry over on the first start and not be lost.

Today the CKalvorApp constructor takes a single configFile, which defaults to KalvorConfig::DefaultFileName(), the program's own path with ".ini". StartUp loads from that name, and the same name is kept in m_configFile for saving. If I only move the default to the user's settings folder ($XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, with kalvor/kalvor.ini under it), every existing user starts with empty settings. So I keep the old location under a second name, a FormerFileName, and give the constructor a second parameter defaulting to it. StartUp reads the former file only when the new file does not exist and the former one does. Saving always goes to m_configFile, and the old file is left untouched.

Save now has to create the settings folder when it is missing, readable by its owner only. Because saving writes through a temporary name, I also want StartUp to clear stray temporaries in the settings folder that no running writer holds. Tests need two things. The existing check that the old name ends in "/test_shell.ini" should now be made against FormerFileName. A new test should start from a former file only, then check that its values are read, that the new file gets written, and that the former file stays unchanged.